The soakaway trench can only be designed as a gravel-filled trench using the general void ratio. Designers who use plastic storage crates need to pick crate fill and give the unit's length, width, height and void ratio. The trench should then be sized, drawn and shown in whole crate units. A new design should start with sensible crate defaults and gravel selected.

Today the DesignRecord constructor seeds the options fields with their starting text, such as txtringfail at "4", txtringmargin at "0" and rvdepth at "1". It has no entry for a fill choice or for any crate dimensions. The rest of the work reads these new fields: the storm design picks the trench void ratio from the fill, the elevation draws crate joints, and the options dialog snapshots and restores the fill fields on cancel. So a fresh record has to hold valid text for each of them from the start. Otherwise an untouched design would fail on an empty field or report a missing crate void ratio.

I seed txtfill with the gravel text so that existing behaviour stays the default. I seed the four crate fields from the same default constants that restoreDefaults uses, so the constructor and the "defaults" button cannot drift apart. To reach those constants I include the fill header here. A test should check that a new record reads as gravel fill, that the crate fields equal the shared defaults, and that the trench's void ratio still comes from txtVR until crates are chosen.